At start-up the program paints the splash picture itself, laying out its lettering, outlines and gradients. Today this is pushed onto a worker thread so that the main window can be built at the same time. That needs locking and thread joins, and it must finish before the application ends. I want the splash to appear immediately at the usual screen scales without any painting at start-up. At other scales it should still be painted.

Right now `SplashPictureAhead` is a member declared ahead of the main window. It starts a std::thread that calls `renderSplashArt` at the screen's device size. `splashPicture()` joins that thread and keeps the image if the scale is still the same. The arrangement is fragile. It depends on member order, it holds a mutex, and the thread touches the application's fonts, so it has to end before the application does. The destructor joins only so that exit() does not terminate. The picture never changes between runs, so the build can render it once instead. The build-time tool already draws the icon from the artwork code without a display. I'll give it a `--splash OUTPUT_DIR` mode that writes splash-100.png and splash-200.png at 470×200 and twice that. The executable will embed them as resources.

`splashPicture()` will then load `:/zav-remote/splash-<key>.png` for keys 100 and 200. It accepts the file only if the size matches the device size, and otherwise falls back to painting. The worker class and its member go away. The build still needs a rule that runs the tool and adds the resource, and the usage message should mention the new form. The test should check that the built PNGs equal `renderSplashArt` at both scales. It should also confirm that the test binary has no resource, so that the painted path is exercised.